When a language embeds another one, such as a shell inside a recipe's lines, the embedded language's command-name lists can end up colouring the wrong words. When tokensets are merged to fit the size limit, a list whose words may only stand first on a line or after a delimiter can be joined to a list that is valid at the outermost level, or in a coloured scope it does not reach. Its names then light up as the first word of the host language's own lines, or inside a subshell that holds no commands. Such lists should only merge where that cannot happen.

mergeListsAlike picks pairs of unscoped tokensets that look alike and share case sensitivity. It skips a pair when either would spread into a coloured scope (intoColoured) or would hide the other (hides). Among the rest it takes the cheapest by weight and new places. None of these checks notice that a list's patterns carry a line-start look-behind. Elsewhere, embedded command names are starting to be emitted with a look-behind of the form "(?<=^|...)". Once merged, such a list is valid in the other list's places. There the "^" alternative matches at the start of every line of the outer language.

I am adding another refusal rather than rewriting the patterns. Stripping the look-behind would colour arguments as well. It fits beside the existing filters, and the cost search then just moves to the next cheapest pair. The rule is this: if `from` has any token containing "(?<=^|", and `to` lives in some coloured place (the outermost level, keyed by an empty string, or a scope that is not transparent) where `from` does not, then the merge is refused. The exception is when spreadsTo(from, to) is not null. That case is probably already allowed or handled as a list whose ordinary-text tokens get dropped, so I leave it alone. The check runs in both directions.

A fitting test should build an embedded "cmds" list with "(?<=^|;)rm\b" in Cmd, a "kw" list in Cmd and Sub, and a dir list at the outer level, with the limit at 4. It should expect "kw" to merge into "cmds" rather than "cmds" into the outer list.